When a call made under the state guard deletes an object the host had bound, such as a framebuffer or a texture on some unit, the guard still binds that dead name again when it hands back the host's bindings. Doing so raises a GL error on the host's queue. Host bindings whose objects were deleted during the call should simply come back unbound, leaving no error behind.

Today GlStateGuard keeps a HostBindings snapshot that HostBindings::Read takes. On destruction it calls Restore, which binds every recorded name again: draw and read framebuffers, program, vertex array, buffers, and the textures and samplers per shadowed unit. GL drops the binding when a bound object is deleted. Restore does not know that, so it passes a name that no longer exists to glBindFramebuffer or glBindTexture and an error follows. I plan to add a step to HostBindings that runs just before Restore in the destructor. For each non-zero name it asks the driver (glIsProgram, glIsBuffer, glIsTexture and so on) and zeroes the ones that come back GL_FALSE. Restore then binds 0, which matches what GL itself left in place. Checking on the way out is simpler than tracking deletes through the fxgl wrappers, and it also catches deletes made by other routes. The GL functions come from loader-filled pointers, so I go through small lambdas rather than passing them directly.

A test should bind a framebuffer, and a texture on unit 1 with unit 0 active again. Inside a guard it deletes both through fxgl::DeleteFramebuffer and fxgl::DeleteTexture. After the guard it expects glGetError to return GL_NO_ERROR and DefaultStateViolations to come back empty.